Several data-set tests write preview PNGs for a person to look at, and each carries its own copy of the same libpng writing routine. The board-levels test has one, the machine-player header has one, the screen-looks test has one, and the how-to-play frames test has one. They differ only in how they read pixels: from a surface's scan lines, or from a flat ARGB frame buffer. Every fix to this code has to be made four times, and each test file pulls in png.h directly. The tests should share one PNG writer and keep writing the same pictures.

Right now the board-levels test defines a file-local WritePng(ISurface&, path). It opens the file with fopen, sets up the libpng write and info structs, and guards the writes with setjmp. It writes an 8-bit RGB image row by row, taking R, G and B from each TRGBQuad of GetScanLine, and returns true only if fclose succeeds and the write went through. The machine-player header has WritePngFile, which is the same routine with a different name. The screen-looks test and the how-to-play test each have a variant that reads a packed ARGB buffer instead, dropping the alpha byte.

Each copy repeats the same libpng code around its own pixel loop, so I want one shared support header, tests/support/PngWriter.h, in a test namespace with two entry points. WriteRgbPng takes an ISurface, and WriteArgbFramePng takes the byte buffer, width, height and path. I'm not making one overload on an abstract pixel source. Two plain functions match the two pixel sources the tests actually have, and callers stay one-liners.

In this file I drop the png.h include and the local WritePng, include the new header, and call test::WriteRgbPng in FramesOfLevelsAreWritten. The machine-player header loses WritePngFile and png.h, and its test calls test::WriteRgbPng. The screen-looks test's Keep passes f.argb, f.w and f.h to test::WriteArgbFramePng. The how-to-play WriteFramePng keeps creating the preview folder and then delegates. The cstdio and vector includes can probably stay, since snprintf and other code still use them. The build target for the support header probably needs libpng linked, which still needs checking.

The shared writer has to keep the existing behaviour. That means RGB output with no alpha, returning false when the file can't be opened, and reporting a failed fclose. The ARGB path should skip the first byte of each four and keep the next three in order, as the how-to-play copy does today. The existing tests do not cover this, because they only assert that the write succeeds. A direct check worth having is to write a small known surface and frame, read them back, and compare pixels.